When a transcode consumes its whole input, the reported progress stops short of the full duration, about one frame early, so the seconds-done figure never reaches the end. Progress should reach the end of the input once the input is fully read.

In TranscodeParts, PacketLoop runs and then the decoders are flushed when the loop ends with InputDone or Stopped. After that come FlushEncoders and FinishPart. m_progress.secondsDone is probably updated from packet timestamps during the loop. The last packet's timestamp lies one frame before the real end of the stream, so when the input runs out the progress stays just under the true length. After flushing, each used input stream's nextPts that is not AV_NOPTS_VALUE already points past the final frame. I only want to fix the InputDone case, because Stopped and Limit do not mean the whole input was done. For that case, after FlushDecoders I loop over m_inputStreams, skip streams that are unused or whose nextPts is AV_NOPTS_VALUE, convert nextPts to whole seconds with AV_TIME_BASE, and raise secondsDone only if that is larger, so it never goes backwards. Doing this once at the end is simpler than changing how progress is computed per packet.

A test should pin down that a full-length transcode reports secondsDone equal to the input's duration in whole seconds. It should also check that a stopped run, or a run cut off by a limit, keeps its packet-based value.